The test that compares the served gauge picture with what render draws waits for the needle by its own hand-rolled polling loop. Another test file has its own private helper for polling /api/state until a condition holds. The wait-until-state logic should be shared by all tests that need it, so the tests stop duplicating it.

One test file defines a template, state_when, in its own namespace. It reads /api/state, and while `done` is false and the deadline in `within` has not passed, it sleeps 100 ms and reads again. Then it returns the last state. The ServeApi picture test does the same work inline: a lambda fetches the state on each call, and a loop sleeps 20 ms until the fuel value matches or ten seconds pass. That lambda fetches again for the final EXPECT_NEAR, so the value checked may come from a different state than the one that ended the loop. I move state_when into the shared testing_support header beside get_json and post, and add the <thread> include it needs.

Both test files then import it with a using-declaration. The fuel lambda becomes a pure reader of a given state. The final assertion checks the very state state_when returns, so a timeout still fails on the last value read. Pausing 100 ms instead of 20 ms makes the wait a little coarser, but it stays within the ten-second bound.